The benchmarks always generate and load a directory of exactly one million lines. That makes each run slow when I only want a quick check, and I cannot try larger or smaller directories without editing the code. I want to set the line count for a run from the environment, defaulting to the current million, and have a bad value rejected with a clear message.

Right now the size is fixed in two places. MillionLineDirectory forks a child that calls GenerateDirectory(path, 1'000'000, 1), and the window benchmark has its own kLines = 1000000 for its two directories. I want one source for the count. So I'll add BenchLines(), which reads ORLINAR_BENCH_LINES once into a function-local static, so every caller sees the same value. A GUI-style flag won't work here, and neither will a benchmark argument, because the directory is built once per process and shared by every benchmark in it. The environment is the simplest thing that reaches all of them. Unset or empty means 1'000'000. Otherwise I parse with strtol and reject trailing characters, values of zero or below, and anything above INT32_MAX. I throw runtime_error with the allowed range rather than silently clamping.

Since the directory is no longer a million lines, I'm renaming MillionLineDirectory to BenchDirectory and BM_LoadMillionLines to BM_LoadDirectory. Its callers and the header comments that say "million-line" need updating too. The window benchmark should drop kLines and include BenchDirectory.h. A test should pin down the default, a valid override, and rejection of "0", "-5", "12abc" and values past INT32_MAX.